A date value read back from a file (a logbook stores whatever number is in it) can fall outside 0100-01-01 to 9999-12-31, or be NaN or infinite. Converting it to date parts or text should fail with the usual overflow error (6) instead of producing garbage.

Today FromOleDate truncates the value and casts it straight to long long before splitting it into days and seconds. For a value like 1e300, an infinity or a NaN, that cast has no defined result. Even a finite value past the calendar yields a year the rest of the code was never meant to handle. The text forms probably all go through FromOleDate, so checking there, with Raise(kErrOverflow, "date"), covers them too. I write the check as a negated pair of comparisons so that NaN, which fails every comparison, is rejected by the same test as the out-of-range values. That saves a separate isfinite call.

The bounds need care. A negative serial keeps its time of day as the fraction's absolute value, so -657434.75 is still the first day at 18:00 and must pass. Likewise 2958465.5 is still the last day. So the test is strict: above -657435 and below 2958466. I also update the header comment on FromOleDate to state that overflow (6) is raised. Tests should pin both edge values as valid, and check that -657435, 2958466, ±1e300, NaN and infinity each raise overflow through DateText.